The same UTF-8 encoding routine is copied into at least three places: the HCL syntax parser's string-literal unescaping, the JSON string decoder, and a rune helper in the hcl namespace. Each copy is a separate local helper with its own name. I want one shared implementation in the common support code, so that every caller encodes code points the same way and only one place needs fixing.

In the parser's text helpers, an anonymous-namespace appendUtf8 encodes a code point into one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. ParseStringLiteralToken calls it when it decodes a \u or \U style escape. The JSON DecodeString has an identical appendRune taking uint32_t. It uses it for escapes and for emitting kReplacement when StrictRuneLength returns 0. The other hcl file has an appendRune taking int32_t that casts to unsigned first, used by Pending::Add. The three bodies are byte-for-byte the same logic. The only difference is the parameter type.

I'll put one AppendUTF8(std::string&, uint32_t) in the support text module next to EqualFoldASCII and declare it in support/text.h. Each call site casts explicitly to uint32_t so the int32_t caller keeps its current behaviour. That cast is the same one appendRune already did. None of the copies validates surrogates or values above 0x10FFFF. Keeping that unchanged avoids changing output, and the callers already filter where they care. In the parser I also move the goformat include into the project-header block beside the new text.h include. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD. Existing string-literal and JSON decode tests should pass unchanged.